The Settings dialog can only be built from a whole main window. It reaches into that window for the preference store, the user dialogs and the details box under the file list, and it centres itself over the main window. So it cannot be created or tested without building the full main form. I want the dialog to depend only on what it really uses: a box to size, a store to read and write, and the dialogs to ask through. It should still work, and sit in a sensible place on screen, when it has no parent window.

Today TSettingsForm takes a TMainForm& and keeps it as m_main. FormCreate and BitBtn1Click read and write through m_main.OrvaneReg. The details box and the file-picking dialogs are probably reached through the main form too. placeOverMainWindow centres the dialog on m_main.geometry() and clamps it to m_main.screen(). The header forward-declares TMainForm, and the source includes MainUnit.h. That tie is the whole problem: any test or other caller needs a complete main window.

I'll have the constructor take the details box, the PreferenceStore, the UserDialogs and an optional parent QWidget. The box goes into a QPointer so a box destroyed first doesn't leave a dangling pointer, and the store and dialogs become references. The header would otherwise need TMainForm's definition for the old one-argument form. Rather than that, I'll keep a templated forwarding constructor that pulls LMDSimplePanel1, OrvaneReg and dialogs() off whatever window it's given. Existing callers keep compiling while they're moved over. Placement becomes placeOverParent. It centres on the parent's top-level window when there is one. Otherwise it centres on the available geometry of the dialog's own screen. In both cases the existing clamp onto the screen still applies.

The test fixture's start() should use the explicit constructor. A new test should build the dialog with no main window at all: a QFrame fixed at 30 pixels, a fresh store with FileDetails false and Launch 2, scripted dialogs, and a null parent. It should check that construction sizes the box to 0 and that ItemIndex reads 2. Next it picks a custom path through Button1, ticks details and presses BitBtn1. Then it checks that the box grows to 48, that the Custom path lands in the store, and that exactly one dialog was shown.